The expression parser's handling of `+ - * /` is hard to read and awkward to debug. Both precedence levels sit inside one templated routine built from nested generic lambdas, so neither level has its own name and stack traces through it are confusing. I want multiplicative and additive precedence to read as ordinary, separately named parser levels, like the concat and unary levels around them. Parsing behaviour must not change at all: same precedence, left associativity, numeric coercion, node positions and error reporting for arithmetic and `&` concatenation.

Right now `parseConcat` calls `parseBinary(kMultiplicative, kAdditive)` for each operand. That template takes both operator tables as array references sized by `M` and `A`. Inside it, a generic `level` lambda loops over one table, and a `term` lambda wraps `level` around `parseUnary` with the multiplicative ops. The outer call then runs `level(term, addOps)`. It works, but the precedence ladder is hidden in lambda composition. The additive level has no entry point of its own. The template also exists only to carry array sizes.

I'll make the ladder explicit with two methods, `parseAdditive` and `parseMultiplicative`. Each one hands its operator table and its next-tighter level to a single helper, `parseArithmetic`. The helper takes the table as a `std::span<const Arithmetic>`, so the fixed-size tables convert implicitly and the template goes away. The operand comes in as a pointer to a member function, which keeps the helper an ordinary member with no closures. I could write the two loops out by hand, but they would be identical except for the table and the operand, so one shared helper is better. The loop body stays exactly as it is. The scan keeps the last table entry whose token matches, `pos` is captured before `advance()`, and both sides still go through `asNumber` into a non-text `node`. `parseConcat` just calls `parseAdditive` in both places. I need to add `<span>`. I also need to grep for any other caller of `parseBinary`, since it is probably only used here.

Tests should pin down that behaviour is unchanged. `1+2*3` should still evaluate as 7, and `8-4-2` and `8/4/2` must stay left-associative. Unary minus inside a product should still bind tighter than the operator. Mixing `&` with arithmetic, as in `1+2&3`, should still concatenate text of the sum. Error positions for a bad or missing operand after an operator should report the same `pos`.